When Brindlemoor is started on Linux without a graphical session (no X server and no Wayland compositor, for example over plain SSH or from a text console), SDL can quietly fall back to a video driver that shows nothing. The game then runs invisibly and the user has no way to end it. Instead, the game should notice that no real display is available and stop immediately. It should print a clear explanation naming DISPLAY and WAYLAND_DISPLAY and exit with a failure status. Headless drivers that were explicitly requested through SDL_VIDEODRIVER, as tests do, must keep working.

Today the f_display_platform constructor initialises SDL's video subsystem if it is not already up. Only an outright failure of SDL_InitSubSystem is treated as a problem. In that case it prints "video:" plus SDL's error, shows a message box, and calls std::exit(0). That has two flaws. A failed start reports success to whatever launched the game. And the more common situation is missed entirely: with no X server or Wayland compositor, SDL may come up on its "offscreen" or "dummy" driver and report no error. The constructor then goes on to SDL_CreateWindow, and the game runs with nothing on screen and no window to close.

So after initialisation I check SDL_GetCurrentVideoDriver. If it is one of the two drivers that show nothing (compared case-insensitively), I treat that as having no display. The exception is when the user or a test asked for that driver through SDL_HINT_VIDEODRIVER. SDL accepts a comma-separated list there, so I split the hint on commas and compare each entry exactly, case-insensitively, against the driver name. A plain substring search would be wrong, because it would match partial names. An empty entry or trailing comma simply fails to match. An unset hint means the driver was not requested. I could instead probe DISPLAY and WAYLAND_DISPLAY myself. But that duplicates SDL's own driver choice and would misjudge other backends, so asking SDL which driver actually won is more faithful.

Both failure routes, the init error and the silent fallback, go through one noreturn helper. It prints a reason and a hint naming DISPLAY and WAYLAND_DISPLAY. It then shows the same message box as before (message_text(13), message_text(2)) and exits with a named non-zero status of 1 rather than 0. The message box will probably fail without a display too. That is fine, because stderr carries the explanation either way. The fallback reason is built with snprintf into a 128-byte buffer. Driver names are short, so truncation is not a practical concern. The change of exit code is visible to anything that launches the game. Callers or scripts that relied on 0 still need a look.

Tests should pin down several things. Setting SDL_VIDEODRIVER to "offscreen", "dummy", or a list containing either in any case still lets a window be created. Leaving the hint unset while SDL lands on a headless driver ends the process with status 1 and a message on stderr. A list entry that merely contains a headless driver's name as a prefix or substring does not count as requesting it.